When OK or Enter closes the number pad, the input aid writes the value into the field in the fixed form "12.5" and ignores the user's locale. In German that clashes with how the fields show numbers. The pad's result should use the user's decimal separator, and the test should follow that.

The test for the input aid in the Qt framework services checks what the field holds after each way of closing the pad. For OK and Enter it now expects the literal "12.5". For Abbrechen and Escape it expects "0", which means the field is left alone. The pad probably writes its result with a plain C-locale conversion, which is why "12.5" is expected. Elsewhere, number texts go through the user's locale, for example numberText and the new fittedNumberText with a QLocale parameter. So on a German system the field would show "12.5" next to fields that show "12,5".

The service should write the result the way the other fields show numbers. That code probably still needs changing. In the test, I change the expected result to a QString so that OK and Enter can expect QLocale().toString(12.5), which is the default locale's text. Hard-coding "12,5" would break under other locales. The cancel cases keep "0", which has no separator. I add a short comment so the reason is clear.